Loading a large survey notebook takes far more memory than it should. The parser reads the whole text and keeps every measurement record. Only after that does the loader walk those records and build the stations, shots, regions and measurement listing, so the full set of parsed records and the finished model are in memory at the same moment. The aim is to feed each record into the model as its line is read, so that the records are not all held at once. Stations, shots, listing, regions, given points and error reporting must come out exactly as they do today.

Today `NactiBezOchrany` first reserves memory with `PripravPamet(text.size() * 32)`, a rough guess of thirty-odd bytes of tables per byte of notebook. It then calls `k.nacti->Zpracuj()`, which fills the parser's `mereni_` vector with one `Mereni` for every measuring line. After that, `PrevedZapisnik` loops from 1 to `MereniCount()`. It maps each parser point to a model station through a local `stanicePBodu` vector sized from `PBody().Count()`, adds the shot, style and listing record, and finally copies the given points from `DBody()`. The peak is the cause of the problem: every record, with its strings and attributes, is still alive while the model is being built from it.

The parser is getting a hook, `PredavejMereni`. Once a callback is set, `MericiRadek` fills a single reused record and hands it on instead of appending to `mereni_`. So I turn the body of the loop into a per-record converter. `PrevedZapisnik` becomes a small class, `PrevodZapisniku`. Its `operator()` takes one `Mereni` and returns false after setting the parser's error through `NastavChybuMereni`. The parser's contract says that error is what stops the parse, which is why the lambda passed to the parser can ignore the return value. The station map becomes a member, because it has to persist across calls. Given points move into `DaneBody()`, called after `Zpracuj`, since `DBody` is only complete once the whole text has been read. I clear the callback right after parsing so the parser does not keep a reference to a converter on the stack.

The reservations have to change because of the ordering. The constructor now runs before parsing, so neither `MereniCount()` nor `PBody().Count()` is known yet. The parser gains `PocetRadku()`, the line count it already computed internally: newlines, or carriage returns if there are none, plus one. A line gives at most one shot, and in a cave roughly one new station. So I reserve stations, shots and listing by that count, and `stanicePBodu_` by that count plus one. The fixed multiple-of-32 guess is replaced by `PripravPametProZapisnik(text.size())`. I still need to check that its sizing fits the smaller footprint now that records are not retained.

There are edge cases in `Stanice`. Previously any point index outside the vector's range bypassed the cache and added a station directly. Since the final point count is now unknown, the vector grows on demand when `pbod` exceeds its size. Only `pbod < 1` goes straight to `AddStation`. Incomplete records (`!m.uplny`) still return early with success. A refused forward/back check is still converted, because the parser hands on the faulty line's complete record. A zero station or a shot refused by `AddShot` sets the error on that record's line, as before.

Other code reads `MereniCount()` and `MereniZaznam()`, and it will see an empty list whenever streaming is used. `VypisZapisniku` therefore gets an overload that takes a prepared list of its own small record type. The original overload keeps building that list from the kept records. Any other reader of the kept records probably needs the same kind of look.

Tests should pin down that a streamed load produces the same station count and names, shots, listing rows with their notebook line offsets, regions and given points as the stored path, and that `MereniCount()` is zero afterwards. A refused shot should stop the parse with the error on the right line and with the records before it already in the model. Point indices beyond the reserved size should also be covered, for example a notebook with lines containing many distinct stations. So should notes on stations and an empty notebook.